The t-z type code of a layer (its soil type, or the curve model for a user-defined layer) is worked out separately in the depth-step loop, the hand-over writer and the input reader. The three copies must give the same code for every layer.

Today DepthStepLoop picks L.UserDefinedModel(I) when KSOIL equals SoilType::UserDefinedLayer, and otherwise uses static_cast<int>(code). HandOverTypeCode repeats that rule inline. TransferTypeCode in the reader uses TruncatedCode on KSOIL instead. Those two conversions may not agree for every float code, so the loop, the hand-over record and the reader could label the same layer differently. I'm putting the rule in one shared helper that takes the KSOIL value and the user-defined model. That seems better than adjusting each copy by hand, because any later edit would let them drift again. The shared header for unit factors is not yet included here, so the loop needs that include added.

The local code value is still needed for the fhwaClay and strongRockKinds tests, so I keep it. Tests should cover two cases. A user-defined layer must yield its model number. An ordinary layer must yield the same integer from the depth loop, the hand-over record and the input reader, and that includes how TruncatedCode's result compares with the plain cast.